The discharge panel tests each carry their own private helper for writing screenshots when the RR_SCREENSHOTS environment variable is set. The same helper is probably duplicated in other test files, so any fix to how shots are saved or named has to be made in several places and can drift. The screenshot logic should live in one shared place in the test support code, and these tests should use it. Taking no shots when the variable is unset, and the file names and output folder, should all stay as they are now.

At present this test file defines a file-local `shoot(QWidget*, const QString&)`. It reads RR_SCREENSHOTS and returns early when the variable is empty. Otherwise it creates the directory with `QDir().mkpath`, calls `QCoreApplication::processEvents()` so the widget paints, and saves `window->grab()` as `<name>.png` under a `QVERIFY`. Two tests call it, producing "discharge-panel-list" and "discharge-panel-discharge". Nothing is wrong with what it does. The problem is that it is private to this file, and other panel tests probably need the same thing. Rather than copy it again, I want one shared helper.

I plan to rely on a shared `testing::shoot` declared in a `Shots.h` header, which other files will provide. This file will include that header and call `testing::shoot(&w, ...)` at the two existing sites with unchanged names. The local definition goes, along with the includes for `QCoreApplication` and `QDir`, which only it used. `QDateTimeEdit`, `QLineEdit` and the other widget includes stay. I still need to confirm nothing else here uses `QDir`. The shared version must keep the same behaviour: a silent no-op when the variable is unset, the mkpath, the processEvents before grabbing, and a failed verification when saving fails. One subtlety is that `QVERIFY` inside a void helper only returns from the helper, not from the test, so a failed save records a failure without aborting the test. That matches the current behaviour.

Nothing needs a new test. The existing list and discharge tests should pass unchanged with RR_SCREENSHOTS unset. With it set, the same two PNGs should appear in the given folder.